Three test suites each carry their own helper for temporarily setting or clearing environment variables and restoring them afterwards. The copies differ in interface and in which environment calls they use, so a fix to one never reaches the others. The rendering tests should use a single shared, project-wide helper, with every suite behaving as it does today, so there is one implementation to maintain.

The rendering tests define a local ScopedEnv. Its constructor takes a variable name and a const char* value, with nullptr meaning "unset". It reads and writes through g_getenv, g_setenv and g_unsetenv, and restores the old value in its destructor. The platform tests have a different ScopedEnv, built empty and filled with set(name, optional<string>), which restores its saved values in reverse order. The vault tests have a third helper, ScopedDataHome, that handles XDG_DATA_HOME and XDG_CACHE_HOME. I am moving all of them onto one shared test_support::ScopedEnv and pulling it into this file with a using-declaration, so the test bodies stay nearly untouched.

The shared type takes an optional<string> value, so the two places that pass nullptr to unset GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER now pass std::nullopt. String literals such as "1" should still convert implicitly. Dropping the GLib calls for plain setenv is probably fine, because both act on the same process environment on POSIX, but that needs a check. The vault tests return the helper by value from a small data_home function. That means a moved-from instance must not restore anything, or the variables would be reset too early. The existing rendering test already checks that GDK_GL and the dmabuf variable are restored once the scope ends, and it should keep passing unchanged.